Building the sorted list of all point pairs for spatial autocorrelation takes a lot of memory on large datasets, since every pair also stores its two point indices as doubles. The sort cannot be stopped once it starts, so a user who cancels waits until it ends. The pair list should be leaner and the sort should stop promptly when the run is cancelled. Results must not change: pairs at equal distances have to come out in exactly the order the existing heap sort gives, or class boundaries and the published numbers could shift.

Today `SortedPointPairs` walks a = 0.., b = a+1.., keeps the pairs that `keep(a, b)` accepts, and pushes a `SortTriple` whose `key` is the Euclidean distance and whose `first` and `second` are the point indices cast to double. It then calls `HeapSortTriples` on the 1-based list and returns it by value. That is three doubles per pair for a list that grows with m·(m−1)/2, and nothing in the sort checks for cancellation.

My plan is to give the pair list its own record: a double distance plus two `std::uint32_t` indices, which should probably take 16 bytes instead of 24. The sort becomes a generic heap sort that takes a key accessor and a continue-callback that asks the `ProgressSink` whether it was cancelled. `SortedPointPairs` then fills a caller-owned vector and returns false when cancelled, leaving the list unsorted. I could have kept `SortTriple` and only added a cancel check to `HeapSortTriples`, but that would keep the doubles. A standard sort would also be simpler, but it would not reproduce the heap sort's order among tied distances. Ties are common on gridded sampling designs, and equal-count class ends depend on pair order, so the output has to match exactly. The doc comment needs to say this.

Every caller changes shape. `CompactPositionPairs` takes the new vector type. In this test file, the fast-pass test, the reproducibility test and the cancel test each declare a vector, wrap the call in `ASSERT_TRUE` with a null progress sink, and then compact it. The class-end key lambda reads `.distance` instead of `.key`. The analysis code that builds the pairs also has to pass its progress sink and handle a false return as a stop. It probably also needs to estimate memory for the list, which is why a gigabyte formatter and a physical-memory query go into the analysis file. That part still needs a careful look for the new per-pair size.

Most of the edge cases sit around ties, so I want a test that pins the tie order directly. I put 30 points on a 6 by 5 grid, where many pairs share a distance, and drop pairs with (a + b) % 7 == 0 so the kept set is irregular. I build the same triples by hand, sort them with `HeapSortTriples`, and compare distance, first and second at every rank from 1 up. Rank 0 is the unused slot, so the loop starts at 1. Sizes must match first.

I also want the randomized check of `PermutationPass` against the straightforward recomputation to reach more paths. Trials now alternate clone density between 0.3 and 0.85. With few clones, the left-out pairs are listed from the MLGs. With many, they are found by scanning every pair. The distance limits also alternate. Half the trials keep the even limits that reach the far diagonal. The others draw k sorted limits from 0 to 40, so some classes are short or hold a single pair past a gap, which stresses class-end handling next to empty classes. Expected means are still compared at 1e-12, with zero standing in for empty classes.

While I am in the test file, I move the header under test to the top of the includes. I also let the formatter rewrap a few long lines. None of that changes behaviour.